The Test tab's three buttons (current values, antenna check and test mail) do nothing when clicked, even while the port is open and they are enabled. Each one should open its check, so users can confirm that a working installation really works.

Today CDlgMainTest is an empty page. Its constructor only passes IDD to CDialog, and it maps no commands, so the buttons the panel enables have no handlers. I want to map the three control IDs 1081, 1082 and 1083 with MapCommand. Current values opens CDlgNowMonitor modally. The antenna check goes through loggerpage::ExecuteSettingItem with item 19. That helper now takes flags, so I can pass 0x1000, which skips the record re-read because the check changes no setting.

For the test mail I could use the same setting-item path. I would rather run CDlgInputTestMail alone with DoModalPage over this page, using flags 0x1002: no re-read, and low byte 2 makes it the only page of its walk. It sets nothing, so nothing needs a re-read. A test should check that each ID reaches its handler, and that the antenna call passes item 19 with 0x1000 to the main frame's ExecuteSettingItem. That method probably becomes virtual so a test can override it.